The C++ sources don't follow one layout. Some anonymous namespaces put the opening brace on the same line, and some class braces do the same. Some lines run past the width the rest of the code keeps to. Long conditions and calls wrap in uneven ways. I want these files laid out the same way as the formatter's style, with no change in behaviour, so that later diffs stay small and reviews look only at logic.

In this SQL helper file the code already works. `matchTop` anchors a `TOP n` regex at an offset. `wordAt` checks whole-word, case-insensitive keyword matches. `ToPositionalParameters` spots `:name` parameters. The only issues are layout. `namespace {` keeps its brace on the same line, while function bodies open theirs on a new line. The `compare(word, Qt::CaseInsensitive)` condition in `wordAt` and the `:` parameter test run too long. The multi-line `top.match(...)` call is aligned to the opening parenthesis instead of breaking after the `=`.

I'm going to make the formatter's output the reference and reflow only what it flags. Hand-picking breaks would drift again. Conditions break after `||` or `&&`, with the next operand indented. Assignments that overflow break after `=`. No token is reordered, so `sql.size() - i < qsizetype(word.size())` and the short-circuit order in both conditions stay exactly as they are. Short-circuit order matters in the parameter test: `i + 1 < sql.size()` must still guard `sql[i + 1]`.

The same pass probably has to cover the other sources: field-list helpers, the demo-data generator and the first-install tests. There it also touches class braces, template heads, lambda bodies inside `std::any_of`, ternaries, and a stray blank line. Adjacent string literals that get rewrapped must keep their content, because the concatenated SQL and field lists must not change. No new test is needed. The existing tests for positional parameters, field-list merging and first install should pass unchanged, though that alone does not pin down that nothing changed but whitespace.